Grouping by a column with attached row numbers is slow on large tables. The first query that needs the per-row numbers fills them in one pass on a single thread, reading the dictionary cell for every row. Other per-column passes in the query engine now use all cores on big tables. This fill should be equally fast and give the same values as before.

Today, attachRowNumbers computes its side result by visiting the column's codes once. For each of table_.rows rows it looks up cells[codes[i]], checks whether the cell is an Int, and stores the truncated value or 0. That is a dependent load into a Cell array per row, on one thread. I want to do the type check once per dictionary code, building a small int32 vector indexed by code that stays in cache. The row pass then becomes a plain gather, out[i] = perCode[codes[i]]. I split that pass with logs::parallelFor, using logs::hardwareThreads() only when rows reaches kParallelRows and a single thread otherwise. The zone building in the filter uses the same gate.

Each range writes a disjoint slice of made->values, so no synchronisation is needed. I call codes.visit inside each range, not around parallelFor, so every worker gets the typed codes view. perCode is sized to col.dict.size(). This assumes cells covers at least that many entries, which I should confirm. A test should check that row numbers come out identical on both sides of the threshold, including non-Int cells mapping to 0.